The main window's tests cover its own handlers and the hotkeys, but not what happens when zoom or a break is entered and left. Nothing checks what entering zoom sets up: the capture size, the point, the topmost window and the GDI objects. Nothing checks that leaving zoom, or ending or restarting a break, deletes every GDI object it made. Nothing checks that a restarted break gives back the presenter's original screen-saver setting. A leak or a wrongly restored system setting would go unnoticed. I want tests in the test's own process that pin these behaviours down object by object.

Today this test file covers the main window's creation, its maximum size, focus loss, Exit, and hotkey registration. Entering and leaving zoom are not covered, and neither is the break screen. The leak test in tests/zoom/leaks_wintest.cpp cycles these modes. A cycling test like that can show that something leaks, but probably not which object. I want assertions against each handle: record the DCs, bitmaps, pen and fonts while the mode is active, then check each one again after leaving it.

For that check I use GetObjectType, which returns 0 once a handle has been deleted. A small ExpectDeleted helper applies it to a vector of handles. A ZoomObjects helper collects displayDC, imageDC, cleanDC, scratchDC, the three bitmaps, the pen and typingFont. A BreakObjects helper collects the display and image DCs, the two break fonts and breakBitmap. Besides the deletion, I also assert that the fields themselves go back to null, so that no stale handle is left behind for a later delete.

The zoom test puts the cursor at (600, 300) and sends hotkey 0. It then checks the following: zoomActive, a capture size equal to the primary screen metrics, the zoom point, a visible topmost window, targetZoom of 2.0, a font height of captureHeight / 15, and a scratch bitmap 300 wide and as tall as the capture. All objects must be live at this point. A left-button press while the view is still zooming in must neither start drawing nor push an undo snapshot. The zoom-out is animated on the window's timers, so the test pumps messages with MsgWaitForMultipleObjects until zoomActive drops. The loop is bounded at 5000 ms so a hang fails the test rather than blocking it. Afterwards the window is hidden, everything is deleted, and the cursor is back at (600, 300).

A second zoom test checks two paths. First, the zoom hotkey does nothing while an options dialog exists; any HWND works for this, since only its presence is tested. Second, hotkey 2 starts zoom at 1.0 in draw mode. A following zoom hotkey then has nothing to animate, so zoom must end inside that hotkey call, with imageDC already null.

For the break, I set BreakOpacity to 50 so the window is layered, and check that the first tick arrives at once. Starting the break twice must delete the first set of objects. Ending it must delete the second set, clear breakActive, hide the window and drop WS_EX_LAYERED. The screen-saver case is the delicate one. A restarted break must not record the switched-off state as the presenter's own setting, and a second EndBreak must change nothing. I run this with the setting both off and on. Because this is a system-wide setting, the fixture saves it before the test and restores it in TearDown. If StartBreak currently overwrites the saved value when it restarts, this test will expose that, and that code needs a look.

The test needs break_screen.h for StartBreak and EndBreak, undo_stack.h for UndoDepth, and probably mode_cycles.h for PumpMessages. The header comment should now describe the broader scope of the file and point to the leak test that cycles these modes.